When the application is told to stop by a signal and the console's parameter tree has unsaved changes, closing still runs the ECO save question. Nobody is there to answer it, so shutdown can stall and the changed tree is not written anywhere. On a signal stop the question should be skipped. The changed tree should be written to its own ECO file next to the project, the change should stay marked, and closing should carry on, so the edits can be recovered later.

Today AskSavePultTreeChanges asks the ECO question whenever PultTreeChanged() is set. The existing test shows that "yes" writes the project's variant through shellServices().WriteEcoFileTo and bumps the VER and base id. When the stop comes from a signal, the same path still shows a dialog that no one answers. Either shutdown blocks, or the default answer throws the edits away. A stop-by-signal flag, set through setStopRequestedBySignal, probably already exists and other close questions already check it. The pult tree question probably has to check it too.

I don't want to take the "yes" path silently. That would overwrite the project's real T.eco and change the version bookkeeping without the user agreeing to it. I'd rather write the tree to a separate recovery file beside the project, named from the project's base name plus a recovery-params suffix and a stamp, and probably using helpers from core/recovery_file. The write still goes through WriteEcoFileTo, but with that path. The function returns true so that closing goes on. PultTreeChanged stays true, because the real ECO file has not been saved. If the project path is empty, or the write fails, it should still return true and not show a dialog. That needs checking in the implementation.

The test sets up a changed tree and a temporary project path, and wires WriteEcoFileTo to writeProjectEcoFileTo. It then raises the signal flag, checks that the call returns true, that no dialog was recorded, and that the changed flag is kept. Last, it checks that exactly one T_recovery_params_*.eco file exists and that it is not empty.